The cell painting path of the base grid still passes columns and rows around as bare ints. DoPaintCell, NeedsFixedClip, PaintSelection and PaintGridLines all take an int column. With hidden columns in the extended grid, nothing tells a reader or the compiler whether a given int is a display column or a real column. That makes mix-ups easy to write and hard to spot.

The painter should name the place it paints as a displayed cell of the selection. The helpers should say that they take a display column. The public DrawCell, PaintCell and PaintCellExt entry points should keep their int signatures and their behaviour.

Today DrawCell, PaintCell and PaintCellExt all forward their int ACol and ARow straight into DoPaintCell. DoPaintCell then hands ACol to NeedsFixedClip, PaintSelection and PaintGridLines as a plain int. The values arriving here are the grid's own drawing coordinates. They are what Selection(), Col(), Row(), CellRect, IsFixed and FixedCols are compared against, so they are display positions. The signatures do not say that. Elsewhere the code already has TDisplCol, TDisplRow, TRealCol, TSelectedCell and TShownCell. TShownCell pairs a real column with a display row. TSelectedCell is the display column and display row pair that ShownCellAt converts from. The painter is a natural place for the display pair.

So I will give DoPaintCell a TSelectedCell Place and have the three entry points build it from their ints. NeedsFixedClip takes the same Place. PaintSelection and PaintGridLines take a TDisplCol, because they only look at the column. I considered TShownCell, but that would claim the column is real. PaintSelection compares against selection.Left and selection.Right, and the active-row check compares against Row() and Col(), so the display pair is the honest one.

Inside DoPaintCell I unwrap Place once into local col and row ints. Everything still keyed on ints keeps working unchanged: FindBaseCell, FindCellProperties, IsFixed, CellRect, GetVisualProperties, DrawCellContent, FixedCols and the hover and active-row tests. Converting all of those now would spread the change far beyond painting, and GetVisualProperties is virtual and overridden by the extended grid. So the typed boundary stops at the private helpers this file owns.

The edge cases are in the comparisons that change form. PaintGridLines currently skips the horizontal line in column 0 when HasNodes(). With a typed column this becomes a comparison against TDisplCol(0). That needs to keep the same meaning, which it does if the wrapper compares by index. The FHideLastRow check against RowCount() - 1 and the fixed-clip rectangle must use the unwrapped row and column exactly as before. PaintCellExt still passes Full as false, so clipping and the CellRect override stay off for the foreign canvas.

The header declarations for DoPaintCell, NeedsFixedClip, PaintSelection and PaintGridLines have to change to match. DoPaintCell is protected, so any descendant that calls it with ints needs a look. On the extended-grid side, the same typing work is under way alongside this. RealToDisplCol and DisplToRealCol give way to ToRealCol and ToDisplCol over FColumns. InSelection, DefaultCellColor and ShownCellText take typed cells. ClearCell and the property-freeing helpers take TShownCell, with int overloads kept for descendants of the property-freeing ones. Those callers must compile against the new forms.

Since nothing here should change pixels, tests should pin down that behaviour is preserved. Painting a selected cell with a non-default selection style should still pick the correct left, middle or right part. The first column of a grid with nodes should still lack its bottom horizontal line. A scrolled cell next to fixed rows or columns should still be clipped. The hidden last row should still be painted over in the grid colour. PaintCellExt should still paint onto the given rectangle without clipping. With hidden columns, a painted selection should line up with displayed rather than real columns.